The tree, list box and list view controls each carry their own copy of two small routines. One posts a one-shot row sync to the window's owner thread. The other runs the sync right away only when called on that thread. These copies have to stay in step by hand and could quietly drift apart. Share one behaviour across all three controls, and keep exactly the current semantics.

Today the tree's Request_Sync returns early if syncPosted is already set. Otherwise it marks the node dirty, looks up the window, and gives up if there is no native hWnd yet. It then posts WM_KIT_CALL with Sync_Posted and the node handle, and it sets syncPosted only when PostMessageW succeeds. Sync_Here takes the Guard, resolves the node through T_Node, reads the window's tid, releases the lock and calls Sync only when that tid matches GetCurrentThreadId. The list box and list view carry the same text with different extension types and node lookups. I will move both shapes into shared kit helpers. One takes the callback and a pointer to the posted flag, so each control keeps its own flag and its own Sync_Posted.

The ordering has to be exact. The node is dirtied before the hWnd check, so an unshown window still repaints and the first paint builds the rows. The flag is set only after a successful post. The thread check must drop the lock before Sync runs, because Sync expects the lock not held. The shared check uses Node_Get instead of T_Node. That is probably fine, but whether T_Node added a type check still needs a look. Tests should pin three things: repeated requests post once, a request with no window posts nothing yet still dirties the node, and Sync_Here from another thread does nothing.